When an input file has a line too long to fit in memory, the reader runs out of memory trying to grow its buffer. The failure is not reported as a plain read error, and part of the input may still end up printed. Such a line should fail the read cleanly and produce a clear message saying a line is too long to hold. Nothing partial should reach the printer.

Today ReadMore grows m_buffer by doubling, or to kept plus kBlockSize, whenever the room left is under kBlockSize. A line that never ends keeps the buffer growing until the resize throws std::bad_alloc. That exception is not caught in ReadMore. It is not part of the read-error path that Failed reports. I want the reader to treat it as a failure: catch the bad_alloc around the resize and set m_atEnd, m_failed and a new m_outOfMemory. Then Next and NextBlock must hand out none of the partial line, so each returns nullopt when that flag is set. The public accessor OutOfMemory lets StageInput::CheckEnd give the specific "a line is too long to hold in memory" wording instead of the bare "Can't read".

Callers must also stop treating the input as complete. The Paginator should read a page's first line before writing its header and return on Failed, so an input that cannot be read gets no page at all. LinePrinter should abort the document when the input failed. A test would feed a line that cannot be held and check three things: Next returns nothing, Failed and OutOfMemory are true, and no fragment is printed.